When a replay seeks ahead, it plays through a long stretch of recording that nobody watches. Yet every throttled view still redraws on its usual cadence, which wastes time and slows the seek. Views should stay quiet during such a stretch and then catch up once, when it ends.

Today a FrameThrottle folds Request calls into one single-shot timer run, spaced by intervalMs_. It knows nothing about the other throttles, so nothing can hold all of them at once. The replay link's fast seek, which plays chunks in batches up to seekTo_, therefore triggers redraws that only slow it down. I want a process-wide switch, a static SetSuspended with a suspended() query. Setting a per-instance flag instead would mean the replay link has to find every throttle. A static flag also needs a registry of live throttles. The constructor registers each one and a new destructor removes it. While suspended, Request marks the throttle owed_ and returns. Run does the same, because a timer may already be pending from before the suspension.

On resume I run each owed throttle once. I iterate over a copy of the registry, because an action may create or destroy throttles. Before running each one I check that it is still registered. All of this is GUI-thread only. A test should pin down several things. Requests made while suspended produce no action. Each owed throttle runs exactly once on resume. A timer that fires during suspension defers its run. Deleting a throttle mid-resume does not crash. The replay link's destructor must also lift the suspension if a seek is still in progress.